When quibrel-hardsub receives SIGINT, SIGTERM or SIGHUP while it is writing OUT, the outcome is not pinned down. A signal that lands during the final mux could leave a finished-looking OUT in place even though the run was killed, or could leave stray temporary folders behind. The guarantee should be that a signalled run never leaves OUT behind. Either the run dies by the signal and no OUT exists, or it exits 0 with OUT byte-identical to a normal run. In both cases no temporary debris is left.

The hardsub test suite already checks that a signal ends the run and its children, but not what happens to OUT when the signal arrives during the mux itself. From the test's view, hardsub writes the output inside a hidden temporary folder named ".out.pss." plus some suffix, in the working directory, and presumably renames it into place at the end. The risky window is between that folder's file appearing and the final rename. If the signal handling or the cleanup runs out of order there, OUT can end up in place while the process still dies by the signal. It could also be left partial.

I want a test that reliably lands the signal in that window rather than at random. I first make a reference whole.pss with a normal run. Then, for each of SIGINT, SIGTERM and SIGHUP, I start the tool and poll the directory until a ".out.pss.*" folder holding out.pss exists. The poll is bounded, and it stops early if the process is gone. Once I catch that state, I SIGSTOP the tool, send the signal, and SIGCONT it, so the signal is pending exactly at that point and is not racing the tool's progress. Polling by sleeping is cruder than a hook inside the tool, but it needs no test-only code in the program.

The test accepts either of two outcomes. If the run ended by a signal, it must be the signal sent and OUT must be absent. If the tool exited 0, OUT must equal the reference. The test must also fail if the mux was never caught, since that would test nothing. It must always check that leftovers() finds no temporary folder. I remove out.pss between iterations. If a case fails, the tool's signal path around the rename probably needs adjusting.